Values read from a module are not always fully visible in the parameter grid. At about the size the parameter area has in a 1280-pixel-wide window, long values can end up partly hidden: IP addresses and MAC addresses in text editors, a baud rate in a drop-down, drop-down values that are not among its items, and values of an editor kind that has no editor of its own. Every read value should be shown whole and unclipped.

Separately, if rebuilding the parameters of the device on screen fails, the grid should be left empty, with nothing left to edit or expand and no queued orders.

The read/write tests already cover the case where the param table is dropped: `ReadDevParams` throws `EDatabaseError` and the grid stays enabled. They say nothing about what the grid still holds afterwards. The grid's editors point into the parameters of the orders being rebuilt, so after a failure any leftover row or editor would refer to parameters that are gone. I want a test that fixes the outcome: zero top-level items, no `cxGrid_Cmd_CMD3-CMD3_a` editor, and an empty device queue. The rebuild path probably has to clear the grid and the queue before it rethrows, and that still needs a look.

For the display problem, checking that a value is present is not enough. A `QLineEdit` keeps its full text and just scrolls it, so `text()` always matches even when half of it is hidden. I need to measure what is actually drawn. My helper moves the cursor to position 0 and then to the end. After each move it calls `repaint()`, because the line edit only updates its scroll offset when it paints. It then reads the left edge of `Qt::ImCursorRectangle`. If the distance between those two positions is at least `horizontalAdvance` of the text, and the end position is still inside the widget's width, nothing is scrolled out of view. This tests the visible result directly rather than a size hint that the layout might ignore.

An editor can also be clipped from outside: by the grid's viewport or by the cell of the row it sits in. For that I compare `visibleRegion()` with `QRegion(rect())`, using `QTRY_COMPARE` because the editors take their new widths after events are processed. For drop-downs I check the combo's own line edit and then every item in turn, so an item that is wider than the current value is caught too. Radio choices have no line edit and show their items as buttons, so they are skipped.

The data rows match the reported cases. CMD3 returns an IP, a netmask and a MAC. BAUD returns 115200 in a drop-down. MODE returns `STATIC-FALLBACK`, `quoted value`, `a` and `1`, values that are probably not among the combo's items. MASK stands for an editor kind that falls back to a generic editor.

The bench expands every category through `catg_expand`, sizes the grid to 520 by 700 to roughly match the real parameter area, and answers every queued query with `+OK=0`, except the command under test, which gets its own reply. Before looking at widths, it checks that the row's style is `csSuccess` and that the stored values equal the split reply. That way a parse failure cannot pass as a layout pass.

The fix itself is in the grid's layout, not in this file: command rows give their editors the full row width and wrap them onto further lines when needed, and the rebuild cleans up on failure. Those sides are covered by their own tests. Here I need the `QComboBox` include for the cast, and the two new tests should pin down the whole-value guarantee and the empty-grid guarantee.